Every gas source class (wells, node outlets, the split's second outlet, line-loop lines, the feeder and the line-loop system) keeps its own copy of the same owner pointer, setter and getter. That owner bookkeeping should live in one shared place, so the copies cannot drift apart and network behaviour stays the same.

Today CSplitExtra derives straight from ISource. It stores its own m_owner, overrides SetOwner to assign it and offers an Owner() getter. CWell, CNodeOutlet, CLineLoopExtra, CLineLoopFeeder and CNodeLLSystem repeat the same three pieces. I am lifting them into one intermediate base between ISource and these classes. It keeps the pointer private and exposes SetOwner and Owner(). Its destructor stays protected, like ISource's, so nothing is deleted through the base. That means CNodeOutlet's protected m_owner goes away, and subclasses that read it directly, such as the compressor, pipeline and split nodes, have to call Owner() instead. CNodeSplit still reads m_extra.Owner() for its second outlet, and that call does not change.

The new base's SetOwner is the same one-line assignment, so behaviour should stay the same. Any Owner() name clash from CNode's side in CNodeLLSystem probably still needs a look. A test should show that after the network is linked, CNodeSplit::DownstreamNodes still lists both the main owner and the extra owner. It should also check that GetDownstreamPressure returns 0.0 when there is no owner.